Several source files have drifted from the project's clang-format style. Lines run past the column limit, and alignment in initializer lists and wrapped calls is inconsistent. This file should match the formatter's output again so that future changes produce clean, reviewable diffs without formatting noise.

In this file, two spots do not match what the formatter produces. The kPgKeys initializer list has its string literals unaligned across rows, while the formatter wants them lined up in columns. The throw in DatabaseLocation::open, which builds the "Cannot open the database %1: %2" message, sits on one line that is too long. The fix is to rerun the formatter and accept its output, which means padding the list entries and breaking the throw after the Exception( call. Hand-tuning to a different layout would just get reverted on the next format pass.

Nothing about behaviour changes. The keys, the message text and the order of cleanup before the throw all stay exactly as they are. Other files in the same project get the same treatment, so the whole tree passes a formatting check. No new test is needed. A clang-format dry run reporting no differences is the check that matters.